The player's set.ini is read in scattered places. The application base, the main menu's settings dialog and the game's web-band click each open the file path themselves and look up raw section and key strings. We want the player's settings to be loaded in one place and handed to everything that needs them. That keeps the key names and defaults in one spot, and lets tests supply settings directly.

Right now GameApplication::OpenWebBand calls platform::Settings::ReadString on folders.SettingsFile() with section "website", key "web2" and default "1", then trims the result to 260 characters. MainMenu builds its settings dialog from folders.SettingsFile(). app::Application only gets the folders and probably reads set.ini itself for full-screen, zoom and the registration address. Each of these readers repeats the file path and the key strings.

GameContext will own a PlayerSettings built from the folders' settings file and expose it through Settings(). The Application constructor takes an AppSettings reference, and MainMenu takes the PlayerSettings, so the game passes context.Settings() to both. GameApplication keeps its own settings member and asks it for WebAddress(2) in place of the raw key. That lets me drop the platform/Settings.h include. The 260-character cap and the early return on a click outside the band stay as they are. Fixtures that build QuietApplication need a settings object declared before the app, because the app holds a reference to it. A test should confirm that the web-band address read through the settings matches what "website"/"web2" gives, including the "1" default when the key is missing. The member order in the class declaration also needs a check so that settings is set before menu.